Reading a maildir message today goes straight from the file to decoded UTF-16 text through a streaming loop with a shared scratch buffer. That makes the raw message bytes unavailable to anything else. The message cannot be handed out in its own UTF-8 form, and the read cannot be done ahead of the scan on another thread, because every walk shares one buffer. I want reading to yield the message's bytes, with the sync tool's bookkeeping header lines already left out, and decoding to happen as a separate step. Callers that want text should still get exactly the same text as before.

Right now `ReadSource(int file, …)` reads into a caller-supplied `buffer`, grown to at least 64 bytes. It streams each read through a `files::THeaderFilter` while the header lasts and then through `AppendDecodedSource`. Each round it shuffles two kinds of held bytes to the front: an unfinished UTF-8 sequence, and header bytes the filter has not yet decided on. The result goes directly into a `std::u16string`. `TStore` owns one 256 KiB `Buffer` that every message of a walk reuses. Because of that design, the bytes never exist as a whole. Reads also can't overlap, since they all use one buffer, and nothing can hand out a UTF-8 form.

My plan is to split this. A new `ReadMessageBytes` reads the whole file into a `std::string`, then runs the filter once over all of it with `atEnd` true and keeps `Kept` bytes. I size the string to `size + 1`, so a file that grew since `stat` is noticed: if the string fills, I double it and read on. EINTR retries. Any other error clears `bytes` and returns the errno status. The text-producing `ReadSource(dir, name, text)` then calls `AppendDecodedSource` on the bytes only when the read succeeds, so `text` stays untouched on failure, as before. I could have kept the streaming loop and made it emit bytes as well, but whole-file reads are simpler. Most mail fits in one read anyway, and the caller now needs the complete bytes to hold or to check against their own UTF-8 form. The per-store buffer goes away, and each read owns its memory.

Edge cases. An empty file allocates one byte, reads zero, and filters nothing. A file that shrank simply ends early, since `done` is what gets filtered. A header with no body ending is decided at the end in one call, so the old partial-read bookkeeping disappears entirely. Filtering the whole buffer at once changes the memory profile for huge messages, which I accept.

Other changes follow. The header comments and declarations change. `TStore::Buffer` and `kReadBufferSize` go. `ReadIfIdentity` returns bytes, not text, and the message object probably gains a UTF-8 source interface plus a read-ahead. The byte-size loop in the bookkeeping test no longer makes sense, so I reduce it to one read checking that the text equals the decoded plain copy. A new test should pin that messages read ahead and then removed, replaced, rewritten or turned into Latin-1 are delivered as they are when asked for.